The test platform always hands the screen its fake HTTP client, and it gives the backend origin as a plain URL string. The upload benchmark needs to run the screen against a real HTTP session. Page origins are also now compared as scheme, host and port. So the test platform must let a caller supply a real HTTP client and an origin in that structured form.

Today TestPlatform's environment() passes the fake httpClient straight into ViewControllerEnvironment, and it passes kOrigin, which is a constexpr char array holding "http://backend.test:8080". The picture parts already follow a swappable pattern: documentsInUse and imageCodecInUse point at the doubles by default, and a subclass can repoint them. The benchmark now wants the libsoup session wrapped in a measuring client, so the HTTP client needs the same treatment. I'll add httpClientInUse, defaulting to &httpClient, and dereference it in environment(). I'm not adding a constructor parameter, because the pointer pattern is already what callers use.

The settings reader now produces a WebOrigin, and the bridge tests set webView.currentPageOrigin to TestPlatform::kOrigin. So kOrigin becomes a static inline WebOrigin {"http", "backend.test", 8080}, matching the host and port in kBaseURL, which stays a string. I'll also keep a mutable origin member, copied from kOrigin, so a test can try a mismatched origin. It also needs <string>. Tests should check that the bridge loads when the page origin equals kOrigin, and that an overridden client is the one the screen's sessions come from.